Each demo part's set-up writes the post-processing settings (fade colour, blur, glare, fade) field by field. Each part also tints and untints the main font sheet with its own copy of the add/subtract code. Null handling differs between parts: some don't check at all. I want one shared, consistent way to do both, so parts stay short and behave the same when the font or sheet is absent.

In this benchmark file, setup() reaches into both TORQ6150_settings and TORQ6150_state. It sets fade_colour from TORQ6150_random_grey() and zeroes blur_on, glare_on and fade_on. A file-local tint_sheet calls IMG_add_color and IMG_sub_color on the sheet whatever font lookup returns, so a null sheet still gets passed to both. Other parts repeat the same pattern with their own variations. Two have their own font_sheet helper, one dereferences sheet_font->sheet without checking, and two inline the grey formula rather than call TORQ6150_random_grey. The duplication is why the null handling has drifted apart.

I'll put two helpers beside TORQ6150_random_grey. One sets the four post-processing values in a single call. The other tints the font and returns early when the font or its sheet is null. I'll also add a dark-grey variant for the part that uses the & 31, 0x101010 formula. I'm moving the saturation caveat to the header, so callers still know that finish() passing the pair reversed does not restore channels pushed to 0 or 255. Here, setup and finish<N> both call the shared tint, and tint_sheet goes. Call order matters: the fade colour must still draw from rand() before the three discarded rand() calls, so every part's random sequence is unchanged. A test should check that a part's settings and tinted sheet come out the same as before, and that a null font is a no-op.